When the phone goes offline, incoming calls that are still ringing stay on screen as if they could be answered. Answering a call that stopped ringing meanwhile also leaves it listed. Both situations should end the call the normal way, so it is recorded as missed and removed from the ringing list, and the UI matches reality.

Right now IncomingCalls only drops an entry from m_ringing when the engine emits IncomingCallEnded, and onIncomingCallEnded does that cleanup. When the engine starts unregistering (SipEngine::UnregisterTrying), the engine probably doesn't send an end event for each ringing call, so those entries linger. Likewise, in answerCall, if AnswerCall fails, we log or show the error and return, but the ringing entry stays. I'm going to hook UnregisterTrying in the constructor and run onIncomingCallEnded for every key in m_ringing. That reuses the existing end path, so the missed-call handling stays in one place. I iterate over a copy of the keys because onIncomingCallEnded probably removes entries from the map.

In answerCall I only want to end the call when the failure means it is gone. So I check LastErrorCode() == EngineError::InvalidCallId. Other refusals, such as a device problem, should leave the call ringing so the user can try again. I read the code right after engineRefusal, before ShowEngineError runs, in case that touches the error state. A test should check three things. Going offline with two ringing calls marks both missed and empties the list. An InvalidCallId refusal removes the call. Any other refusal keeps it ringing.